The same four-mole baseline and follow-up pictures with known changes are hand-copied into several test files. If the scenario is edited in one place, the other copies drift and the tests stop agreeing on what "grown, new, gone" means. The scenario should be defined once and shared by every test that uses it.

This test file defines its own BaselineDiscs and FollowupDiscs vectors, with the comment describing the (3, 2) shift, the B growth from 3 to 5.6 mm, D gone and E new. The results-page and print-button tests carry identical literals. I am moving the disc sets into the synthetic-skin support header as two inline functions. Each function returns a reference to a function-local static, so every test links against one definition and there are no static-initialization-order problems across translation units. The descriptive comment moves with them, and it now states the 10 px per mm scale it assumes.

In this file I keep the local names BaselineDiscs and FollowupDiscs as const references bound to the shared vectors, so the rest of the file stays untouched. Ppmm stays at 10.0, and the scenario comment's 10 px per mm has to keep matching it. The other two files get a shared page fixture as well. The existing tests should pass unchanged, which shows the scenario itself is the same.